The bridge between the driver and the equipment serves requests one at a time, in arrival order. A client that sends many requests in a row makes every other connection wait until its whole batch has been written. There is also a related loss: when requests are sent back to back, the reply to an earlier one can already be waiting on the serial port, and it is thrown away when the port is reopened for the next request. The client that asked for it then gets nothing.

What is wanted:
- Connections take turns, so one busy client cannot hold up the others.
- Replies that have already arrived survive the next write.
- A test suite exercises several clients against the bridge.

That suite needs the same test setup that the recovery tests already build.

The recovery tests define their fixture locally. It is a `Ponte` struct in an anonymous namespace that holds an `EquipamentoNoTerminal`, a `ReceptorQueNaoLe` and a `ServicoEmTeste`. The service is built with either the given serial path or, when that path is empty, the equipment's own port, together with the receiver's `serverPort()`. The struct also has an `escreveIni` helper that writes `peltra.ini` into the service directory. I am about to add a suite for several clients in the same runner (`TesteClientesDaPonte`), and it needs exactly this setup. Copying the struct would give two fixtures that drift apart, so I move it into a shared `PonteEmTeste` header and have both suites use it.

The move has to keep the behaviour exact. The member order matters because `servico` is initialised from `equipamento.porta()` and `receptor.serverPort()`, so those two must still be declared before it. `escreveIni` uses `QVERIFY`, which returns early from a void function. That still works in a header as a void member, and callers like `logsAntigosApagadosNaPartida` keep their semantics. In this file every `Ponte ponte(...)` becomes `PonteEmTeste ponte(...)`. I drop the direct includes of the three helper headers and include `PonteEmTeste.h` instead. This file still calls `ServicoEmTeste::defineTempoLimite` and names `ServicoEmTeste` directly, so the new header has to bring that type in. I will check that it does. `QFile` stays, because `apontaLink` and `reaberturaQueFalhaEhPerdaDoEnlace` still use it.

The behaviour change itself is in `TradutorCSE`. Today `slot_processar` writes each request straight to the equipment. Instead, I keep one queue per connection, keyed by the request header mark, plus a rotation of marks. A mark joins the rotation only when its queue goes from empty to non-empty. Each turn writes one request and puts the mark back at the end of the rotation if more requests remain. The write is scheduled with a queued invocation, not done inline. That way, requests that have already arrived land in their queues before the next turn is chosen; otherwise the first client would always win. A flag prevents scheduling the write twice.

The discard for a disconnected equipment is moved into a helper, `descartaSemEquipamento`. It runs when a request arrives and again at write time, because the link can drop while a request sits in a queue. `pedidoSemEquipamentoVaiAoLog` depends on that log line, so the message text stays as it is.

`ComunicacaoSerial::envia` reopens the port before each request to reset its state. Today that throws away whatever has arrived. With requests written back to back, what has arrived is a previous request's reply. So before closing the port I do a zero-timeout `waitForReadyRead` to pull in what the system already holds, and call `readSerial` if any bytes are available. Anything that is not a message is skipped by the translator's parser. I am not changing the reopen itself, because it is what recovers from a replugged device.

The new suite should pin down three things. A client that floods requests must not delay a second client's single request until the whole flood has been written. Each client must get its own replies. Replies to requests sent back to back must not be lost across the reopen. The existing recovery tests should run unchanged on the shared fixture, which also shows the move kept their behaviour.